In a shock battle, when the defender is broken and is still routing and the other machine is lost during that step, the battle ends right there. Even so, the main attacker still steps into the defender's hex and is tracked as advancing. Once the battle is decided, the victor should hold its ground and nobody should be awaited. An undecided battle should go on as it does today.

In the case I have in mind, a1 and a2 attack d in hex 705, a2 is marked to advance into it, and "2>705" is already recorded as the planned advance. The advance is carried out when the rout replies come back as "RoutingDone" messages. As I understand it, the advance into the hex happens when the last of those arrives and does not look at whether the battle has since been decided. So when `standDown()` is called while the defender is still routing, the replies that follow still move the unit and keep it listed in `getUnitsAdvancing()`. That is probably the same gap the other changes close for leader orders and for the computer opponents: the end should stop new actions, but what has already been reported stays.

I will keep the planned advance as it is and have the place that carries it out do nothing once the layer has stood down. I prefer that to cancelling the advance inside `standDown()`, because the routing replies can still come in after it. The test runs both cases. Undecided, a2 moves to 705 and the advancing list shows "[2]". Decided, a2 stays in 704 and the list is empty.